`quaylet doctor` only reports on iOS readiness. Users who also target Android cannot see whether this Mac has an Android SDK, adb, the emulator tool, or any emulators. The command should report these, in both its text and JSON output. The report is information only: it must never change the iOS verdict or the exit status.

Right now `doctor` runs diagnostics and prints the iOS readiness verdict, then any failures. With `--json` it emits a document holding the readiness, the simulators and the failures. The environment already carries Android details, so this is a reporting gap. It is not a detection gap. I will add an "android" object to the JSON with the SDK folder, whether it is installed, the adb and emulator versions, the emulators and a notice. In the text output, an Android section follows the verdict and failures. Missing values become JSON null. I am not folding Android into `failures`, because that would make a Mac with no SDK look unready for iOS.

The command-line test should use a home with no SDK. It should pin these things down: "ready" stays true and the exit status stays 0. The JSON notice must match the exact "Android SDK isn’t installed…" text. The plain output must end with the ready line, then the Android header, then the SDK folder row padded to the label width, then that notice. The diagnostics tab gets one more part too, so its rhythm test needs updating.